Contacts' birthdays can only be looked at inside the app's own calendar window. They cannot be taken into another calendar program. Users want to export the birthdays as a calendar file from the find-contacts menu, and from the calendar window as well. Then reminders reach them outside this app too.

The find page binds menu group 0 commands 0 through 6, ending with the two contact exports: shown contacts and the current one. The shell menu's "查找好友" group gets an eighth entry, "导出生日日历", so slot 7 here needs a handler. Otherwise the new item does nothing. I'll bind it to exportBirthdayCalendar, passing context_, frame_.frameWindow() as the parent window and contactBirthTexts(context_). That is the same collection the calendar window now builds once and shares between its day marks and its export offer. I'm reusing the shared command instead of writing file-dialog logic in this page, so the menu, the calendar window and the console tool all produce one format. This file needs the birthday calendar command and reminder headers.

Since contactBirthTexts switches the current database file and restores it afterwards, a test should check that the find page's record position is unchanged after the export. It should also check that contacts with an empty birth field are skipped.